On a 64-bit Windows the startup manager shows only one view of the machine-wide Run key. A 32-bit program's startup entry can be missing, and it cannot be told apart from a 64-bit entry with the same name. Both views should be listed, each row should show which view it comes from, and disabling a row should act on that row's own view.

Right now FillStartupList builds two columns, name and path. It stores only the entry's root code as item data, and GetSelectedStartupEntry reads that root back. Since the other side now collects machine entries from every view in RegistryViews() and puts the view on each StartupEntry, the list has to carry the view through selection. Otherwise a disable would hit the wrong view. I could add a hidden column or a lookup table. Packing the view into the existing LPARAM through StartupItemData and ReadStartupItemData keeps one source of truth and lets the tests decode rows the same way. On a machine with one view no third column is added. User entries get an empty View cell. ReadStartupItemData maps an unflagged machine row to Bits64 only when two views exist.

Tests should pin down several things. The column titles include "View" in the 64-bit prefix. The user row's view cell is empty. The machine row reads "64-bit" or "32-bit" depending on the build's pointer size. RowOf in the list test now has to decode the item data rather than compare it to the raw root.